The fast sine/cosine test checks the same things more than once and is harder to read than it needs to be. Its dense sweep runs every vector form of the kernel over groups of eight padded values. Yet the sine forms are already held to the scalar model by the array-sine sweep, and the planted special values repeat what the stated-values test and the sweep's angle generator cover. I want a leaner test that still pins the kernel to its scalar model, keeps the measured error bounds against sinf and cosf, and keeps the stated values, with shorter, plainer comments.

Right now the dense test builds a list of bit patterns: fifteen planted values plus every 2^12-th float up to the range limit. Each value is also negated, and the list is padded to a multiple of eight. The test hands each group of eight to `forms_follow_rule`, which runs six outputs against `sin_cos_rule`: the eight-lane `FastSinCos` sine and cosine, the eight-lane `FastSin`, and the four-lane `FastSinCos` and `FastSin` on each half. Then it walks the same eight again to gather the error against sinf and cosf into two magnitude buckets. The machinery is large for what it adds. The sweep over `zrcalcSin_float` already drives the sine paths against the rule, and the unbalance sweep sets eight lanes against four. So in this test one form is enough to tie the kernel's steps to the model.

I'll drop the helper and the padding. Each value, and its negation, goes through `FastSinCos(_mm_set1_ps(x))`. Lane zero of the sine and the cosine must be bit-equal to the rule, with the failing x printed. I considered keeping the eight-lane form instead. The four-lane one is what `StatedValues` already uses, though, so the two tests read alike. One thing still needs a look: whether the eight-lane cosine is held to the rule anywhere else, since the sweep covers only sines. If it isn't, that belongs in the unbalance comparison rather than here.

The planted list shrinks to the places that matter for the error bound. These are the two worst places from the exhaustive measurement, both below 2^20, plus the value just above pi/4 and the two near 2^23, which `EXPECT_GT(worst[1], 2.38e-7)` depends on. Zeros, pi/2, the last float in range, the first past it, infinity and NaN move out. They are pinned bit for bit in `StatedValues` and planted in `angles`, so they still reach both the kernel and the array path. In `angles` I'm also trimming the planted list: minus pi, negative infinity and 2e7 go. I'll check that the random part still spans magnitudes past the limit, as the comment claims up to 2^27 turns.

The bucketing can be one line. The old code put |x| < 2^20 in the first bucket and anything below 1.3176e7 in the second. Indexing by `m >= 0x1p20f` under the guard `m < 1.3176e7f` gives the same split. NaN and infinity fail the guard just as they did, so they never touch the maxima, and the three bounds stay as they are.

`StatedValues` keeps its seven cases but moves to plain rows of three floats with structured binding. The infinity row becomes negative infinity, because positive infinity is now planted in the sweep's angles, so both signs stay covered. The count-3 and count-4 check on 0.523605764 keeps its two expected bit patterns, 0x3F000066 and 0x3F000065, but writes each call into its own output row and asserts both in one expectation.

What the tests must still pin down: the kernel meets its scalar rule bit for bit over the dense range, negations included. The error stays under 5.97e-8 below 2^20 and under 2.39e-7 up to 1.3176e7, and the second bound is actually reached. The stated values keep their exact bits, including the NaN at and past the range limit. And the double path and the vector path still give their differing results at counts 3 and 4.